When the program exits, it writes the compaction counter (PackSuu) and the last backup day (BackupDate) to the registry. If one of those writes fails, nobody is told. The compaction schedule stops advancing, or the once-a-day backup rule breaks, and the user never learns why. A failed write should be reported in a message box titled for the exit procedure. The exit should still finish: the backup starts and the window closes.

Today MenuExit calls common::regSave three times: in compactionSchedule to reset PackSuu to 0 and then store the next count, and in startBackup to store today's date as BackupDate. regSave gives no sign when the settings store rejects a write, so a read-only registry leaves PackSuu stuck and BackupDate stale without a word. I'll route these three writes through common::regSaveReported, tagging them with the procedure name 終了_Click so the message box title names the exit. A small local helper keeps each call site short, and the regSave using-declaration can go because nothing else here needs it. I won't abort the exit on a failure. Each write is reported on its own, and the remaining steps still run.

The test makes the settings read-only around exitMenu, with PackSuu preset to "3" and a fake autobackup program. With a read-only registry, the 0 reset in compactionSchedule only happens when PackMax is at or below PackSuu, so the expected messages depend on PackMax. The test expects exactly two "75" messages, one for Dolka53\PackSuu and one for Dolka53\BackupDate, all titled 終了_Click ﾌﾟﾛｼｰｼﾞｬｰ. It also checks that PackSuu stays "3", that autobackup still starts minimised, and that the window still closes.